Some of the project's C++ sources don't match what our clang-format configuration produces. In the transport test's timeout table, the trailing comments are padded out to a wider column than the formatter now chooses. Single-line function bodies and a few continuation lines also differ. As a result, running the formatter creates unrelated churn in later changes. The sources should be brought to exactly what the formatter emits, with no behavioural change.

The `cases` table in `TimeoutRuleLooksOnlyAtBlockBytes` pairs each `Block(...)` with an expected timeout of 100 or 50. Every row but the last ends in a comment: chip erase, any byte-2 0x13, DF write mode 03, mode 83, not a flash write. Those comments are aligned to a column well to the right of the longest entry. The formatter aligns trailing comments just past the longest line in the run, so I am pulling them left to that column. The blocks, the expected values and the comment text stay exactly as they are, so the test checks the same thing.

The same pass touches other files. One-line function bodies such as `IdentityType`, `IdentityRevision`, `WireLength`, `FreeBuffer` and the `AlignedBuffer` destructor get expanded onto separate lines. The `ChipTypeName` ternary continuation is re-indented, the `reinterpret_cast` assignment is re-wrapped, and the `RecordedCommand` member comments are realigned. I am not hand-editing toward some other style. Matching the tool's output is the only way to keep future runs stable. No new test is needed; the existing tests should pass unchanged.